The edit and memo controls own their helper objects (the edit's brush, the memo's line list) through raw pointers that are freed by hand in destructors. Ownership should be explicit and automatic, so the sub-objects can't leak or be freed twice. This brings these controls in line with the canvas, bitmap, picture, button and list controls.

Today TCustomEdit holds a raw TBrush* that its constructor creates with new and its destructor frees with delete after DestroyHandle. TCustomMemo does the same with its TMemoStrings* Lines_. Nothing in the types states who owns these objects. Every change to a destructor or constructor has to keep the matching delete in mind. I'm making the same change in the canvas, bitmap, picture, button and list headers, so these two controls should match them. I'll hold both members as std::unique_ptr. The header then needs <memory>, and Lines() must hand back Lines_.get() so the TStrings* accessor keeps its signature for callers. SetLines still goes through operator->.

In the source file I drop the explicit deletes from both destructors but keep their DestroyHandle calls. Members are destroyed after the destructor body runs, so the brush and lines still outlive the handle teardown, the same order as today. The constructor initializers taking new T... still work with unique_ptr. Anything else that reads Brush_ or Lines_ as a raw pointer needs a look, and probably needs .get(). A test should build and destroy an edit and a memo, with and without a handle, and check for no leak or double free.